gulpo keeps its games as stamped recordings, and `--record` writes them too, but nothing can check one without opening a window. I want `gulpo-sim --verify RECORDING` to replay the recording headlessly and print one line: what it holds, with status 0, or where it departs from its stamp, with status 1. I also want `gulpo-sim --version`. Shots should get cheaper, since finding the font on every run costs most of a shot. Error messages must not echo raw control characters. A file-size limit or running out of memory should end with one clear message and a status, not a silent kill or an abort.

Today `main` knows three options: help, data-dir and font. It reads a script from a file or from standard input, parses it, and loads the pictures, keeping pixels only when some step is a Shot. It then runs `RunScript` with the trace going to stdout. The glyph factory it passes always builds a `FreeTypeGlyphs` from a `FontSearch`. `Fail` prints its message exactly as given. Nothing here can read a recording's stamp, and the run cannot be made to write nothing.

I want verification to reuse the whole simulator path. A recording is already a script, so `ReadScript` and `ParseScript` handle it unchanged. `ReadStamp` then pulls the stamp out of the same text. A `StampVerifier` goes in as `options.tap`, and an `onEnd` callback asks it for the verdict on the final `Cabinet`. Passing nullptr instead of stdout as the trace output keeps the run silent, so only the verdict line is printed. I prefer this to a separate replay loop, which would probably drift from what gulpo-sim actually runs. Shots are erased from the steps before the pixel decision, so a verification never keeps pixels or draws labels. `--verify` with an operand or `--data-dir` is a usage error with status 2, because the recording must be replayed exactly as it stands. A recording that holds prints the verdict and checks `fflush`. One that does not hold goes through `Fail(1, ...)` with the file's quoted name. A test needs to pin down the status for a recording with no stamp. At present `ReadStamp` failing goes to `Fail(2, ...)`, and that has to be squared with the help text, which promises status 1.

For shots, opening the default font through fontconfig on every run is the bulk of the cost. `LabelGlyphs` loads the build's baked glyph file from `ProgramFolder()` when no font is named. When a font is named, or the baked file cannot be read, it falls back to FreeType. This stays correct only if the baked pixels are the ones FreeType would draw, which probably needs a check in the build or in a test. `--version` prints `GULPO_VERSION`, which I expect the build to define. I should confirm that before relying on it.

Some failures exit badly. Under `ulimit -f`, SIGXFSZ kills the process without a word and leaves a temporary file behind. Ignoring that signal makes the write fail with "File too large", and the ordinary error path then reports it and leaves the old file in place. A huge script under a memory limit throws `bad_alloc`. I move the body into `Run` and catch that in `main`, so it prints "out of memory" and returns 1. To ease memory, the script text is freed once it is parsed and the stamp is read, and the steps are moved out of the parsed script rather than copied.

`Fail` should run its message through `Printable`. Paths and script errors can carry control bytes that would otherwise reach the terminal raw. The gulpo front end and the SDL app make the same change, so the two programs stay consistent.

The usage text needs the `--verify` and `--version` lines, a description of the option, and the exit status notes for `--verify`. Tests should cover four verify cases. An untouched recording gives status 0 and one line on stdout. A recording altered at one tick reports that tick with status 1. An altered result line is caught. `--verify` with an extra operand is rejected with status 2. Beyond those, `--version` should print the version, and shots drawn from baked glyphs should match FreeType's byte for byte.